Today the station keeps everything to itself. Live channel values, the communication state, alarm journal entries and stored history records never leave the PC, so nobody on the site network can follow the station without sitting at it. We want the station to report to the site MQTT broker: the live values as answers arrive, whether the instrument line is OK or failing, journal events, newly stored records, and a clean offline notice when the program closes. The operator should see the broker link state in the status bar. Nothing changes unless `[mqtt] Host` is set in KTcom.ini.

The main form already runs the whole station. `comm1ResponseReady` decodes each instrument answer into `AllRecord` and passes it to `Alarms->answerDecoded`. `Write_timerTimer` turns the `CommWatchCounter` events into the OK or error text in panel 0. `ReceiveTimer` calls `StoreHistoryRecord`. `N4Click` empties the history table, and `runSettingsDialog` and `NAlmClick` report saved settings files to the `AlarmCenter`. None of this leaves the process. Panel 2 shows only the line speed, written once in `showPortInStatusBar`, and the destructor is defaulted.

The network side belongs in its own object, `SiteLink`, owned by the form the same way `AlarmCenter` is. I will feed it from the exact points that already feed the alarms, so it never has to poll the tables or guess when something happened. It gets the decoded answer with the channel count, the comm state on each Error or Ok event, and a call when a record is stored. After an empty-history it gets the same `recordStored` call, because the publisher keeps a cursor into the history table and has to learn that the table started again. It also gets a call when settings are saved, in both the generic dialog path and the alarm dialog path. For journal events I will not copy event data across. I connect `AlarmCenter::eventsJournaled` to a nudge, and the link reads what is new itself. That keeps one source of truth for the journal, and it means a burst of events is not sent twice.

I create the object in the constructor, before `FormCreate`, so `Site` is valid everywhere it is used. Starting it is different: `Site->start(programDirectory())` runs in `FormCreate` under `startupGuarded`, after the tiles and storage interval are set up. A bad `[mqtt]` section then shows up like any other start-up problem instead of taking the form down. Whether `SiteLink` quietly ignores its calls while no Host is configured still needs a look; the hooks here call it unconditionally.

For the status bar I will not add a panel. I fold the link state into panel 2 next to the speed, split off by four spaces, and I pull that formatting out into `showSpeedPanel`. It runs from `showPortInStatusBar` and from `SiteLink::stateChanged`. Until the port is known I keep only the part of the panel's current text before the separator, so a state change cannot stack up repeated link texts. The tooltip carries the link state while the link is enabled and is cleared otherwise. I guard on `Site && Site->enabled()` so an unconfigured station sees exactly the old speed text.

On exit, the destructor calls `Site->shutdown()` so the broker gets "offline" and a clean disconnect. A crash never reaches that point, so that case is left to the broker's last will, which the link presumably registers when it connects. The header needs a forward declaration of `SiteLink`, the `Site` member, and the declaration of `showSpeedPanel`.

Tests should check the following. With no Host set, panel 2 text and tooltip are identical to before. A state change rewrites panel 2 without duplicating the link text, both before and after the port is shown. A decoded answer, a comm error or ok, a stored record, an emptied history and a saved settings file each reach the link once. Shutting down publishes offline.